Per-frame GPU work pays for bookkeeping it doesn't need. Recording draws with bind groups reference-counts every buffer the groups already keep alive. Rebinding vertex buffers per draw does the same. Upload chunks are filled with zeros only to be overwritten. New buffers are cleared in full even when their creator writes the head first. Cut these costs and keep every submission check, and the zero-read promise for the bytes nobody writes.

Right now a `Recording` holds a `shared_ptr` in `buffers` for every buffer it touches, including those reached through bind groups, even though the group itself sits in `keep` and holds them. `EncoderImpl::VertexBinding` also owns a `shared_ptr<BufferImpl>`, so each rebind bumps a count even though the recording already keeps that buffer alive. I'll add a `group_buffers` vector of raw pointers to `Recording` and make the vertex binding a `const BufferImpl*`. Submission still needs those buffers for its destroyed-buffer check and to stamp `last_serial`, so `Queue::submit` has to check both lists and `DeviceImpl::submit` has to date the group buffers too. Dropping group buffers from the recording entirely would lose those checks, so they only stop being counted. The existing once-per-object test should now expect `buffers` empty and two entries in `group_buffers`. It should still see that the kept group and buffer live until the submission finishes.

For uploads, `staging(data)` copies its input, so a chunk is built from a zero vector. I'll add a `staging(size, data)` overload that copies only `data` into a buffer of `size` bytes. The chunk path then passes an empty span, since every slice is written before it is read.